The guide-pictures test walks through a first start in which no password is typed. The app now asks "是否设定空密码？" at that point, and the test has no answer queued for it. The test should accept the empty password and still check that nothing else was said before it takes the pictures.

The `GuidePictures` fixture answers three input boxes with empty strings and then calls `onWindowCreated`. A first start with an empty password now probably asks for confirmation, as a password change already does through the `emptyAnswer` message. Nothing in the queue answers that question, so the fixture has to queue a message answer before the window is created. I answer `Ok` because that keeps the empty password the rest of the walk-through relies on. Cancel might start the password prompts again or leave the journal locked, and the pictures would change.

That question is recorded in `prompts_.messages()`. The check after recording and refreshing can therefore no longer expect an empty list. It should expect exactly one message. Any extra message, such as a failed refresh, still makes the check fail. On failure it should print the last message, not the first, because the first is always the expected question and would hide the real cause.